The Crop, Trim and Video Effect & Water Mark entries in the Edit menu, and the Crop, Trim, Video Effect & Water Mark and Video Infomation entries in the job list's right-click menu, are always greyed out. That holds even when a job is selected. Users see these commands but cannot open the dialogs, so they cannot trim or crop a job, add effects, or look up a source's details from the list. These entries should be enabled exactly when the other selection-dependent entries are: disabled on an empty list or with no row selected, enabled once a row is selected.

Right now the popup builder puts a "later" property on any entry that has no click handler. That covers pmnCrop, pmnTrim, pmnEffect and pmnInfo, and it also marks mnuCrop, mnuTrim and mnuEffect in the Edit menu. When mnuEditShow and pmnFilesShow run, each computes `ready && !IsLater(action)`, so these entries stay disabled whatever the list holds. The job list test pins this down: its name says "entries still to come stay disabled", and it expects these entries to be disabled even with a row selected. The dialogs now exist, so the marker is the only thing holding them back.

I'll take out the marking helpers completely and give every popup entry a real handler: mnuCropClick, mnuTrimClick, mnuEffectClick and mnuVideoInfoClick. The Edit menu actions get connected to the same slots. I could keep the "later" mechanism and just stop marking these entries, but then an unused gate would stay in both show handlers. Once no entry needs it, the plain `ready` rule (pmnAdd always enabled) is the clearer one. One lambda path used to accept a null handler and now connects unconditionally, so every popup entry must have a handler from here on. The header needs the new slots, a frmTrim member and the frame edits the run hook uses. Double-clicking a row and the preview's source lookup also hook into the selected job, and StopPreview can finally stop FPreview.

I'll update the job list test and rename it to say the menus follow the list and its selection. With an empty list, the test should check that all four popup edit entries and all three Edit entries are disabled. After a row is added and selected, it should check that they are all enabled, that the three Edit entries are visible, and that the popup texts "&Video Effect && Water Mark" and "Video Infomation" do not change. A separate conversion test should confirm that a job's trim and brightness actually reach the output file.